After a cone calculation, the computed fields show only the resulting numbers. Nothing shows the user how each value follows from the given pair. The exception is a second cone, which is told only as a message. Users want each computed field to explain how its value was worked out, and that explanation should cover the other cone when one exists.

Today CalculateCone writes each quantity of answer.cone into Text2, formatted with the current settings, and then announces the values through screen_reader. After that it tells answer.message if there is one. The second cone appears only as text inside that message, so there are no values left over that a solution display could use. I am giving CalculationAnswer a secondCone field. The surface–volume path will keep the other ConeValues and build the message from them, so the message text stays the same.

For the display itself I am putting the work in a separate presenter and not in Velmora. It is built in connectEvents, holds Text2 and a lambda that reads numberSettings_() at call time, and is called with the pair, the cone, the second cone and the settings once the fields are filled. Tooltips on computed fields whose value is too long for the field will then start with the value and a newline and go on to the explanation. A long number may contain zero-width spaces where it can wrap. The test for a too-long result therefore strips U+200B and checks given fields and computed fields separately.